When the strip tool reads text to encode, a leading UTF-8 byte order mark ends up as part of the text. A read that stops at the size limit can end partway through a character, which then looks like malformed UTF-8 instead of a too-long text. Both should be handled sensibly.

Today `ToProgramLineBreaks` takes an already decoded `QString`, so callers decode the bytes themselves and any byte order mark comes through. Nothing handles a read that stops mid-character. The reader probably stops one byte past a limit, so the last character can be cut. I'll have `ToProgramLineBreaks` take the UTF-8 bytes and decode them itself. `QString::fromUtf8` drops a leading BOM. It still turns each LF not preceded by CR into CR LF. I'll write into a preallocated buffer and truncate it, because existing CR LF pairs need no extra slot. The `LineColumn`/`LineColumnAt` helper goes. Its callers need a look.

A new `DropCutCharacter` trims a cut-short sequence. It acts only when the first invalid byte lies within the last three bytes. It pads the remainder with continuation bytes, and if `platform::Utf8SequenceLength` then accepts it, it truncates there and returns true. Any other bad byte stays, so real errors are still reported. Tests should cover a BOM-prefixed input, a three- or four-byte character cut at the end, a stray invalid byte near the end being kept, and lone LF versus existing CR LF.